Several test files each define their own copy of a ramp-series helper. Some also hand-roll a price-columns wrapper whose result arrays start at a sentinel value. The copies differ slightly in signature, and they drift. The shared testing header should offer one ramp helper and one preset-result columns helper for every test to use.

The shared testing header already provides Closes, PriceColumnsOf with Result(fill), and ColumnsOf. Three test files still build their own Ramp. Most take count, start and step. The Aroon tests have a two-argument version that hard-codes 100.0 as the start. One file also derives its own Columns struct so that Result() fills with kUntouched. I'll add a Ramp(count, start, step) next to Closes. It casts indices to size_t, as the rest of the header does. The Aroon callers then pass 100.0 explicitly, which keeps their series unchanged.

For the preset columns I'll use a template on a double fill value rather than storing the fill at runtime. That keeps Result() argument-free, so callers don't change, and each file can alias it with its own sentinel. A double non-type template parameter needs C++20, so the build standard needs a check. The local helpers in the test files become using-declarations. Existing tests should pass unchanged.